Several editor test fixtures repeat the same setup: open the hosted editor, move the pointer away, then wait for a natural-size picture whose top bar is drawn in the section colour. Each copy repeats the 921 height and the pixel probe. These fixtures should share one setup and one definition of "panels drawn". Also, when the editor fails to open, the helper should not go on and wait for a picture that will never come.

Right now `openAtNaturalSize` builds a `HostedEditor`, expects it to be open, moves the pointer away, and then waits for a picture 921 high. It does the wait even if `isOpen()` has just failed. With no window, `waitForPicture` probably just runs until its timeout, and that adds a second, misleading failure. I'll put `editor->isOpen() &&` in front of the wait inside that one expectation so a closed editor short-circuits it. Elsewhere, preset fixtures copy this opening sequence by hand. Their lambda also checks that the pixel at (600, 64) at scale 1 equals `EditorColours::section`.

I'll lift that lambda into a named predicate next to `pixelAt`, which it uses. The fixtures will call `openAtNaturalSize` and then wait on the predicate. This avoids adding a parameter to `openAtNaturalSize`, so its other callers stay as they are. The fixtures keep `ASSERT_TRUE (editor->isOpen())` so a failed open still stops them. The waits should keep behaving the same: same height, same pixel, same colour.